This file still hand-rolls its own hexadecimal digit loop and lowercasing copy for node ids written as text, while other places in the web and tools code are moving to shared integer-parsing and ASCII case helpers. The duplicated logic is easy to get subtly wrong and makes parsing rules drift between files. Node id text should be interpreted the same way as before, using the project's shared helpers.

Right now hexId walks the digits from right to left, looks each character up in a lowercase-only table of hexadecimal digits, and adds position times a growing weight. Any character not in the table counts as 0. That only works because NodeIdFromVariant lowercases the whole string first, with its own tolower loop. I want hexId to use the shared ParseInteger with base 16, and NodeIdFromVariant to use LowerAscii from base/AsciiCase.h, matching the other files. To keep the "non-digits count as 0" rule, I copy the digits and replace every character that isn't a hex digit (checked with isxdigit) with '0' before parsing. That also keeps ParseInteger from ever seeing a sign or blank. As a side effect, uppercase digits are now accepted directly, which matches what the caller already produced after lowercasing.

The edge case I need to look at is length. The old loop let weight wrap in uint32_t, so long inputs silently kept the low 32 bits. ParseInteger probably rejects values that overflow, and on failure value probably stays 0. That behavior still needs checking. Empty digits should still give 0. Tests should pin down "id 1f", mixed case, junk characters counting as zero (for example "1g" giving 0x10), and input longer than eight digits.